The view-search procedure returns every search stored for a view, so a user sees, and on "store as new view" copies, other users' private searches. It should take the user as a third argument and return the shared searches plus that user's own, matching the creator id case-insensitively and ignoring surrounding blanks. Separately, the SQL-view procedures drop or replace whatever view an LdViews row names, and the application login can write those rows. They must refuse any view they did not create themselves, with a clear error, and leave everything unchanged.

Today Ld_GetViewFilters takes only @ViewID and @EditorMode and lists every LdViewFilters row of the view by name, whoever made it and whether or not it is shared. The view model calls it with those two values, so JSMITH's list includes BJONES's private search. When a view is stored as a new view, its filters are copied from that list, so the private search is copied too. The cause is that the procedure never learns who is asking.

I will add @UserID as a third parameter, after the two existing ones, so the declared order stays host-compatible. With a user given, the result is the shared rows plus the rows whose CreatorID, trimmed and compared case-insensitively, equals the trimmed user: ' JDoe ' belongs to "  JDOE ". An empty user matches nobody and gets only the shared searches. NULL, and a call that omits the argument, keeps today's behaviour of listing everything. That keeps any two-argument caller working, and the existing test, renamed to say it runs without a user, still holds. Both editor modes must filter the same way. Ordering by FilterName stays. The view model must pass its user, so its logged statement becomes "EXEC Ld_GetViewFilters 12,0,'JSMITH'". The procedure's parameter-order list and the SQLite host's version need the new parameter as well.

The second problem is Ld_UpdateSQLStmts and Ld_DeleteView. The first drops the view's old SQLViewName and creates one under its ViewName. The second drops SQLViewName along with the list view. Both trust the names in the row. Rewriting the row to name an ERP view is enough to have that view dropped, or replaced under the view's own name. The procedures need a way to recognise the views they made themselves and to refuse any other. I still have to decide how they record or detect that. Checking only a naming pattern would not work, because a foreign view can carry any name.

Each refusal must raise a distinct message and abort the whole call. Dropping a foreign view gives "…cannot be dropped: it was not made for a list view." Making a view over a foreign name gives "…cannot be made: a view of that name exists that was not made for a list view." The procedure name comes first. The name match is case-insensitive: a row saying 'VW_ANYERPVIEW' must still be caught, and the message quotes the view's actual name, vw_AnyErpView. On refusal, the foreign view's definition must be untouched, and Ld_DeleteView must not have deleted the LdViews row. The T-SQL and the host must raise the same texts, so the error-text test gets a row, ViewID 28, that names an ERP view.

In this test file I will pin the filter rules with a table of cases run in both modes. The cases cover jdoe, padded capitals, Admin, mary, the empty string and NULL, against an added private row whose creator id is padded. For the SQL views, I create an ERP view, make view 3's own SQL view, then run four attempts, each inside a savepoint that I roll back. Each attempt checks the message, the ERP view's stored SQL and that the row still exists.

Finally, the view's own SQL view must still be handled. Renaming the view to CUSTOMERS_9 must leave exactly one of CUSTOMERS_2 and CUSTOMERS_9, and deleting the view must drop CUSTOMERS_9. That guards against a check so strict that it blocks normal use.